The help window's method that loads a help file and jumps to a context has the same name as the inherited dialog method `open()`. This hides the base method and confuses readers. It should get a name that says what it does, with behaviour unchanged.

HelpWindow derives from QDialog and declares `open(const QString&, int)`. That call reads the help file and replaces `topics_`, then shows the topic for the context number. It returns false when the file cannot be read. QDialog already has its own `open()`, which shows the dialog window-modally. Because the two share a name, the derived declaration hides the base one. Code that calls `open()` expecting the dialog's show would probably fail to compile or surprise the reader, and some compilers warn about this kind of hiding. I could pull the base method back in with a using-declaration, but then "open" would still mean two unrelated things on one class. Renaming to `load_topic` keeps the meaning plain and frees `open()` for the dialog.

The header declaration needs the new name. So does `show_help_window`, which shows its warning box on false. The screenshot program calls it with context 105, and HelpWindowTest calls it in three places. The test should keep pinning the same behaviour: context 101 is current and its text mentions "GameCube", a second load moves to 105, and a nonexistent path returns false.